Test helpers for temporary folders are duplicated across the suites: quillpad has its own TempDir, the settings tests have another, and the load/save tests another. This Properties test pulls in two of them. The suites should share one temporary-folder helper so their behaviour and cleanup agree.

This Properties test includes two temp-dir headers. It includes quillpad's for quillpad::testing::TempDir, whose Write creates a file and returns its path. It includes the settings one for the scoped environment helpers, which the test probably uses to read the last-save time in UTC. The settings header is being reduced to ScopedEnv and the settings accessors. It will pull in the shared helper, which keeps the name quill_test::TempDir. I don't need a second include for the folder here. I drop the quillpad include, keep the settings one, and write quill_test::TempDir. The shared class has to provide Write with the same meaning, because this test relies on the returned path.

The other suites change the same way. The window tests, the outside-change tests and the editor fixture switch to quill_test::TempDir. The load/save helpers alias TempFolder and the read/write functions to the shared ones. The test's expectations stay as they are: the unsaved "0", empty time and "SPICE Document" row, then the size and the 2006-03-06 15:07:09 UTC time after the file is written and its times are set.